Matching subreport rows to a text link without regard to case is slow on large subreports: the key and each row's text are refolded on every comparison and every hash. Each text should be folded once, and matching must stay exactly as it is now. That includes letters outside the Basic Multilingual Plane, which are written as surrogate pairs and must still fold as whole characters.

Today `LinkIndex::CaselessText` holds the raw text. Its `operator==` and `qHash` each run a `FoldedUnits` walker over it. The walker joins a high and low surrogate into one code point, folds ASCII capitals directly and everything else with `QChar::toCaseFolded`, and splits a supplementary result back into two units. That is correct, but a lookup among thousands of rows repeats the walk for every hash and every equality check. I'll fold once, when the key is built, keep the folded string, and let equality and hashing compare and hash that plain QString. I'm keeping the per-character folding instead of reaching for a whole-string case fold, so matching stays what it was. A text with no capitals and nothing at or above 0x80 is already its own folding, so it can be returned as is.

The risky part is the surrogate handling once it moves into a one-pass builder. A capital must fold to its small form as a pair, and a lone surrogate should pass through unchanged. The constructor becomes explicit, so every place that builds the key from a bare text probably needs a look. The tests should pin down that Deseret's capital long I followed by "x", and the small long I followed by "X", both match a key of small long I plus "x". The next capital, U+10401, must not match. The existing ASCII-boundary cases stay in place to guard the fast path.